The screenshot test for the chart tables never shows the positions window with long strength texts. Its people all have short texts in the strength column, so nobody can see how a really long entry looks. One such chart is the Sun of 17 December 2026 in Praha, which is in mutual reception, in its element and in its own decan. The screenshots should include that case, so the wrapping of long texts can be judged by eye.

Right now the screenshot test adds Marie Nováková (among others) to the Osoby table and loads her into the natal slot. It then shoots the aspect grid and summary windows before switching to the transit slot. None of those people gives the Sun a long list of strengths, so the positions screenshots never show the strength column under pressure. I am adding a second stored person, "Dana Dlouhá", born 17 December 2026 at 10:54 in place 479, which is Praha. That gives the Sun several comma-separated strength entries. The widget test nearby already asserts that such texts wrap and that no sideways scrollbar appears. The screenshot is the visual counterpart, so a human can check the layout in a picture.

I could have stored her through the ChartTableWindows fixture's AddPerson helper, but this fixture inserts rows directly on osoby. So I follow the same pattern there. After the summary shot I locate her by Jmeno, call LoadPersonIntoSlot and shoot TFrmPolohy as "polohy-long-strength". Then I must locate Marie Nováková again and reload her before SetTransitToNow. Otherwise the later transit and composite shots would be built on Dana's chart and change silently. Each locate and load is wrapped in ASSERT_TRUE, so a missing row fails loudly instead of producing a wrong picture. The name contains "á", so the string must match exactly what was inserted.